The tests each carry their own small helper for running an external program and collecting its exit code and output. The package test defines one, the gateway fixture writes out its own QProcess handling, and the service tests use yet another. They differ in small ways, such as how long they wait after killing a hung program. One shared helper is wanted, used by all of them. Separately, the package test's file-list check and its lintian check do their work twice over, and a failing file check reports one file at a time. Both checks should be simpler and should give clearer failure output.

Today the package test has its own `Run` struct and a `run()` function in its anonymous namespace. The function starts a QProcess with a given environment and waits up to a timeout, 120000 ms by default. If the program does not finish in time, it kills the process, waits 5000 ms more, and returns -1 with the error string. Otherwise it returns the exit code, or -1 on a crash, along with stdout and stderr decoded as UTF-8. The gateway fixture's `execute` repeats almost the same steps with its own 60000 ms wait. The service test calls a `run` that returns an `output` byte array. So there are three copies of one idea, each with slightly different shapes.

I want one header-only helper that every test target can include. It holds a `ProgramRun` struct and an inline `runProgram` with the same signature as the package test's `run`: program, arguments, timeout defaulting to 120000, and an environment defaulting to the system one. It keeps the exit-code rules: -1 when the program did not start, crashed, or hung. After a kill it uses the default `waitForFinished()` instead of 5000 ms. That is a small behaviour change for the package test and the same as what the fixture already does. Inline in a header avoids adding a library just for test code.

In this file the change is mostly renaming. I drop the local struct and function, include the header, and change each `Run x = run(...)` to `ProgramRun x = runProgram(...)`. The cpack call keeps its 600000 timeout, and the client's `--version` call and `ldd` keep 60000 with the environment that has LD_LIBRARY_PATH removed. Some calls get re-wrapped for line length. The other call sites need the matching edits. In the fixture, `execute` builds its byte array from `out` plus optionally `err` and then re-encodes it as UTF-8. That probably gives the same bytes for the text tools it runs, but it is worth checking. The service test's `storedHash` switches from `.output` to `.out`.

Two checks here do more than they need to. `filesAreWhereTheyBelong` loops once to require each expected file and once to forbid every unexpected one. When it fails, it names a single file. Sorting `expected` and comparing it with `QCOMPARE` against `m_files` covers both directions at once, and on a mismatch QTest reports the two list sizes or the first index where the lists differ. This depends on `m_files` already being sorted. I need to confirm that where `initTestCase` fills it. Duplicates would also now cause a failure, which is acceptable because neither list should have any.

The lintian test runs with `--fail-on error`, so the exit code already reflects any error-level tag. The extra regex scan for lines starting with "E: " repeats that check. I drop it and keep the exit-code check, reporting out plus err.

For tests, the existing package tests remain the check. They should still pass with identical file lists. A missing or extra file should still fail, now reporting the list sizes or the first entry where the lists differ. A lintian error should fail through the exit code. The fixture and service tests have to build against the shared header and behave as before.